Additional swap chains are served only by the recording back end, and only on request, and presenting one does nothing. They should be served for real: each chain's back buffer gets presented into that chain's own window. Every back end, the recording one included, must then answer that present request.

The Backend table is gaining a presentChain entry that sits between present and createShader. It takes the device, the chain's back buffer and the chain's present parameters. The recording back end's g_d3d9Record initializer fills its slots in order, so it needs a matching function in that same position. Otherwise every later slot shifts, createShader ends up in the wrong field, and the build breaks.

The recording back end never draws into a window, so its version only returns D3D_OK, like its Present. SwapChainImpl::Present now calls through this slot instead of returning success on its own. That means a recorded run has to keep succeeding exactly as it does today, with lost-device handling still done by the caller. A test should check three things on the recording back end. An additional chain can be created. Presenting it returns D3D_OK. Presenting it on a lost device still returns D3DERR_DEVICELOST.